Every place in the client that raises a locally detected failure, such as an empty credential token, a failed network call, an expired upload intent or invalid form values, has to build its error by passing two `std::nullopt` placeholders between the error code and the message. Those placeholders carry nothing, make each throw wordier, and hide the message. I want to construct these client-side errors from just a code and a message. The resulting errors must behave exactly as they do today: same code, same message, and the other fields still empty.

In the request path, `rawRequest` throws `VelmoraError` with `invalidConfig` when `credentialProvider` returns a blank token or one for which `breaksHeader` is true. It throws with `network` when the transport fails without being cancelled. `uploadAttachment` and `downloadAttachment` throw `http` or `fieldInvalid` for an expired intent or an unsigned URL. Every one of these calls passes `std::nullopt, std::nullopt` between the code and the message. The same pattern repeats across the codebase: in the `fail`, `refuse` and `fieldInvalid` helpers, in `widgetContentChanged`, in `requestRaw`, in the session and message mutations, and in `makeCore`. The two optionals only make sense for errors built from a server response. For failures the client detects itself they are always empty.

One option would be another per-file helper, since several files already wrap the constructor that way. That would spread the noise into more small wrappers instead of removing it. Default arguments on the current constructor are no help either, because the message comes after the two optionals. The cleanest fix is for `VelmoraError` itself to accept a code and a message. I then update every call site to use that form, the ones in this file and the helpers elsewhere.

I need to watch for overload ambiguity. Call sites pass string literals, `const char*` and moved `std::string`, and each must resolve to the new form without colliding with the four-argument one. The concatenated message in `widgetContentChanged` has to work too. Runtime behaviour should not change at all: same codes, same message text, and cancellation is still rethrown untouched. A test should build an error the short way and check that the code and message match and that both optional fields are empty. Existing tests for blank tokens, network failure and an expired intent should pass unchanged.